Several web store calls report success from the HTTP status alone: product updates, product deletes, variation stock updates, and attribute and attribute-term deletes. When a proxy, captive portal or login page answers with 200 and an HTML page, the application says "Update QTY Success", "Delete Success" or returns true, although the store never saw the request. Only product creation, which reads back an id, notices a non-JSON answer. Every successful write or delete should require a real JSON object from the store. Otherwise it should fail with the same "is not a JSON object" error that creation already gives.

Today writeProduct treats a 2xx status as success. It only parses the body when takeId is set, because that is the one case where it needs something from it: the new product's "id". The update path reaches the same success text without ever looking at the body. DeleteProduct, UpdateItemQtyOnWeb, AttributesDelete and AttributesTermsDelete behave the same way. The last two simply return success(), so any 200 counts as done. A 200 from something in front of the store, such as an HTML page, therefore ends up as a recorded update or deletion that never happened.

The check already exists. answerObject takes the body and a label like "PUT products/500" and rejects anything that is not a JSON object. The creation path relies on it, and that produces "The web store's answer to … is not a JSON object". I want every write and delete to go through that same gate after success() passes. That keeps the wording identical across calls and reuses whatever error reporting answerObject already does. It probably raises an error that the callers and tests already handle, which is worth a quick look. I considered checking the Content-Type header instead, but a proxy can send JSON-ish content types, and the body is what actually matters. I also considered adding the check inside success(), but some callers may accept a non-object body, so I keep it local to these paths.

In writeProduct I compute the answer object once, before the takeId branch, and reuse it for memberText. Creation keeps its "has no member id" behaviour, and updates now get the JSON check too. In the other four functions I call answerObject only for its validation and discard the result. For the variation update and the term delete I build the resource string into a local variable, so the request and the error label cannot drift apart. The labels follow the "METHOD resource" form, for example "DELETE products/attributes/7".

Edge cases: error statuses still return before the new check and are unchanged, so a 403 on an attribute delete still reports the store's code and message. An empty 200 body will now fail. For deletes that is correct, since WooCommerce returns the deleted object. jsonDATA and apiMessage are still recorded before the check, so the raw page stays available for diagnosis.

Tests should drive the fake store with a 200 text/html page for an update and for an attribute delete, and expect the exact "is not a JSON object" text with the right label. The harness needs a new "attrdelete" operation that calls AttributesDelete("7") and reads LastErrorText. A 403 refusal on the same operation should confirm that the store's own error text still comes through unchanged.